When two image blits go to the same page back to back and the second one carries a different clip, the first blit's pending region ends up in the wrong graphics state. It must be written out before the new clip path is emitted, so the earlier image is not clipped by a region meant only for the later one.

The driver appears to batch image blits, holding a blit's region as pending instead of writing it at once. The existing test already expects a single transparent image entry to produce " Do Q\n" before the fallback fill " f \n", with no dirty rects left. What probably goes wrong is that DrvBitBlt with a non-null clip object emits the clip path (" re W n") while the earlier blit is still pending. That pending blit then gets written inside the new clip. My approach is to flush any pending blit whenever the clip changes, before the clip is written. The alternative would be to carry clip state alongside each pending entry, but that needs more bookkeeping and may not fit how the batching works.

In the test I run an unclipped blit, then a blit through a 50 by 50 rectangle clip from kq::ClipObject::Rectangle. I check that " Do Q\n" appears and comes before " re W n". I also check that Writer().dirtyRects.Count() is exactly 1, which shows the second blit is still waiting rather than flushed early.